A goal's result (missed, passed or final) stays hidden when it arrives while a station info page holds the panel lock. The evaluation then waits for it forever and the level runs past its end. Right-clicking a token while a result is open also replaces that result with the goal's edit prompt, and the result never comes back. Results must always be seen and must return after the edit.

Today `TPrompt::Show` always calls `PromptGroup->Show(true)`. Under another panel's lock, that writes the texts but leaves the prompt hidden, and a test pins exactly that for `GoalFailed`. For a goal result this is fatal, because nothing moves on until the player answers it. Any `Hide` also drops the lock, whichever panel held it. `TInfoPanel::ShowPage` relies on that by hiding first to take over. I don't want every prompt to barge in. Only results should open over other panels, so I'll give `Open` and `Show` a layer argument that defaults to the old under-lock behaviour, and have `OpenResult` pass the over-panels layer. That uses the group's `ShowOverOthers`, unless the prompt already holds the lock, in which case it only rewrites its texts. The lock has to pass back to whichever panel is still open when either one closes. The info page can then use `ShowOverOthers` instead of its hide-then-show trick.

For the right-click case, `EditGoal` will save the current prompt when its kind is one of the four result kinds, and only if nothing is saved already. After the edit prompt closes, `HandleEditGoal` brings the result back. If the goal has since gone, for example deleted through the secondary button, `ResumeResult` reports that, and the handler calls `TGoal::EvaluateNext` instead. `Build` clears the saved result. Tests should cover a final-fail result opening over an info panel and the lock surviving the info panel's hide. The locked-panel test should switch to an edit prompt. The registry tests should check that the lock is handed back in either closing order.